The data folder is worked out in two places. Application::Run locks the "Rollkeep" folder under the application-data folder, and mainWindow's Event_Open works the same path out again and writes the roll there. If the environment differs between the two moments, the folder written may not be the one locked. The program should keep its files in exactly the folder the application locks, and the benchmark program and tests should set that folder the same way.

Today Run builds the data folder from SpecialFolder::ApplicationData() and the application name to guard a single instance. Event_Open then builds "Rollkeep" again by itself and stores it in Globals::gProgramDataFolder. Because each call reads the environment anew, something like XDG_DATA_HOME changing in between splits the lock from the files. So I work the folder out once, in the Application constructor, keep it in Private, and have Run and a new DataFolder accessor both use it. App's constructor hands it to gProgramDataFolder. Event_Open then only recreates the folder if it has gone. I don't let Event_Open call into the application instead, because the global already serves every window.

With this, anything that used to change XDG_DATA_HOME to move the roll now has to set gProgramDataFolder directly. That covers the failed-save test, the ProgramTest fixture and benchFolder. This benchmark main makes its own QApplication rather than an App, so it also sets the global, to the temporary data home's "Rollkeep" child. Tests should check that the roll is written into the folder they assign.